Nothing checks that the six real plug-ins stay healthy across a full lifecycle: receiving CAN frames, being reloaded twice, and having one unloaded before the session is saved. If a plug-in crashes on reload, or its session group goes missing after unload, nobody finds out. We need coverage proving all six survive this and that every plug-in's group, including the unloaded one's, still appears in the saved session file.

The existing host tests cover real plug-ins only in narrow cases, such as Lumica loading first and keeping its session page. None of them sends traffic to all six built plug-ins and then cycles them through reload and unload. That path is where dangling state or lost settings would show up. I'm adding a test next to RealLumicaLoadsFirstAndKeepsItsSession in the same style. It reads QV_PLUGIN_DIR and skips when fewer than six files come back from pl_list_files, because CI builds without the plug-ins shouldn't fail. It then starts the host against a temporary session.ini and asserts that ph_load_all returns 6.

The batch holds three frames: a heartbeat-like 0x705 with 0x05, an SDO-style 0x585 response, and an EMCY-style 0x85 frame, so the decoders have real work to do. I deliver the batch and pump twice, calling ph_reload after each round and asserting it returns 0 and that ph_plugins() still reports 6. Next I unload index 2, deliver the batch again to confirm the remaining plug-ins still handle frames without it, and save. The key expectation is that all six group headers, Kalvet through Lumica, are in the saved file. The unloaded plug-in's group has to be kept, not dropped. If the host currently rewrites the session using only the live plug-ins, that needs fixing, and I still need to check how ph_save does it.